The hot key service is a process-wide global that main sets at start. The shared manager is made lazily over it and over the standard store. That hides order-of-start bugs. A manager used before setup should be a clear fault. A desktop with no shortcut service should still get an honest "unavailable" from every registration.

Today HotKeyService has a static defaultService and setDefaultService. pickDesktop installs the XCB, portal or GNOME service through them. JLHotKeyManager::sharedManager builds a function-local static over defaultService, and its defaults fall back to the standard store. If main never sets a service, registrations are silently refused, and a test can't tell that apart from a missing desktop service. I want the desktop's service to travel in TrayProgram::Desktop as a hotKeys member that TrayProgram owns, with the manager built there over it and the real defaults.

That means removing the static pair from the header. The "refuse everything" behaviour becomes an explicit NoHotKeyService that returns unavailable with handle 0, ignores unregister and the released handler, and reports Route::none. The startup code fills it in when pickDesktop leaves hotKeys empty. sharedManager then reads an installed pointer. A death test should pin that a use before installation stops the program with the "used before the program installed one" message.